Several source and test lines run past the project's column limit, which makes them hard to read and trips the formatting check. In the Quake/Hexen protocol lookup, the long ternary that searches the known-version tables should fit within the limit, with detection behaving exactly as before.

`quakeProtocol` scans `head` for a byte of value 11, reads the 32-bit value after it with `int32At`, and accepts it only if it appears in `kHexen` (when `hexen` is set) or in `kQuake`. The membership test spells out `std::find` over begin and end twice in one ternary, so the statement is too long. Simply breaking it across lines would stay awkward. I'd rather have a small local lambda that takes the table by `const auto&` and captures `v` by value, then choose which table to pass it. Taking the table by reference keeps its array type, so `std::begin` and `std::end` still work on it and nothing is copied.

This is only a formatting change. The loop bounds, the check for 11, and the early return stay the same. Other files get the same wrapping treatment: a long push_back, calls and test initializers are split, and one iterator expression in the zip-name reader is restructured so the same name range is built more briefly. The existing protocol-detection and zip tests should pass unchanged. That is the point to confirm, because no output should differ.